Dice counts and roll repetitions are carried in a mix of long, int32_t and int at different layers. On platforms where long is 32 bits, or where int32_t is too small, counts can be truncated or printed wrongly. The probability code should use the same single width for a dice count as the rest of the roll pipeline, so values and titles stay consistent on every platform.

The probability code takes the dice count as long in ProbabilityRollText and as int32_t in ProbabilityDistribution's constructor, its Compute, and the stored member. The roller and the roll fields are moving to the shared Count type from support/Count.h. If this file keeps its own widths, every call site needs a narrowing cast. Also, long differs in width between platforms, so "%ld" behaves differently depending on where it is built. I will use Count throughout: the parameter of ProbabilityRollText, the constructor, Compute, the member, and GetCount in the header. I leave sides and modifier as they are, because their types are not part of this change.

For formatting, Count's exact underlying type is not something I want to tie a format specifier to. So I cast to long long and print with "%lld", which matches on every platform. The lineCount computation already casts count to size_t, so it works unchanged with a wider Count. Still, a negative or huge count would wrap, and whatever limits Compute applies to the count deserve a look. A test should check that the title reads "3d6", "2d6+3" and "4d10-1" as before, that a count above 32-bit range formats correctly, and that GetCount returns the value it was given.